Several GUI test files each declare their own small test interface that installs the headless platform delegate, and the CLAP editor tests build their test editor by hand. These copies drift apart. The tests should share one definition of this setup so changes to it are made once.

This test file defines a local DelegateInterface. It is a TestInterface whose constructor calls setPlatformDelegate with a HeadlessPlatformDelegate bound to itself, and it sits in an anonymous namespace. Other test files probably carry the same few lines. I am moving the struct into a shared header, gui/tests/DelegateInterfaceRig.h, in namespace test, next to RecordingCanvas.h and TestInterface.h. Here I include that header and bring the name in with a using-declaration. The Rig and the tests keep writing DelegateInterface unchanged. The shared version has to install the delegate the same way, or behaviour here could shift quietly.

The CLAP editor tests get the same treatment from a shared EditorProductRig. Their knob-building part is split out so the generic setup is reused. Other copies of DelegateInterface need a look, since they should switch too. No new test is needed. The existing headless text editor tests are the check, and they should pass as before.